Several places trim a trailing path separator, each with its own copy of the rule, and they disagree. The search for a folder beside the program drops only "/", not "\". I want one shared, tested rule for this so folder paths come out the same everywhere.

FindBesideProgram joins programFolder with each relative candidate and calls lexically_normal. It then pops a final '/' when the string is longer than one character, and passes the folder to Holds. The same trimming is written out privately elsewhere. The exporter's WithoutTrailingSeparator checks only '/'. The build-command code's WithoutFinalSeparator also accepts '\'. So the result depends on which copy a caller happens to reach, and a Windows-style trailing backslash survives here.

I'll add WithoutFinalSeparator to util/paths, built on the existing EndsWithSeparator, and use it in all three places. I'm not keeping one of the local copies, because paths already holds WithFinalSeparator and is the natural partner for the inverse. Here, the visible difference is that a trailing '\' is now dropped too. The size > 1 guard stays, so a lone "/" or "\" is still kept as the root. Only one separator goes, so "/a//" becomes "/a/". This file needs the util/paths.h include. A table test should pin these cases: "/a/b/", "C:\a\", "/a//", "/", "\", "a" and the empty string.